The state the page polls for carries the whole card log on every call, even when nothing has changed since the page last asked. With large logs this makes each poll slow and heavy. The page should be able to say which log it already holds and get the entries only when they have changed.

Today the shared card log in AppState is a plain vector of Entry behind Nachgeladen. Anyone holding the lock can erase or push entries, or edit them in place. Because of that, nothing can tell whether the log differs from what the page last received, so the state is rebuilt and sent in full every time. I plan to wrap the entries in a Logbuch type that allows changes only through a few calls: entfernen_wenn, anhaengen, and aendern for editing one entry by index. Readers get the entries through eintraege(), or by index and size. That way every change goes through one place, which can presumably advance a version the page compares against as entries_stand. Keeping the vector and comparing contents on each poll would cost about as much as sending the entries.

In this file, projekte() now reads through eintraege() when the log is already loaded and still falls back to the empty list otherwise. projekt_loeschen drops the project's entries with entfernen_wenn. Every other writer has to move to these calls as well: log_eintragen, notizen_schreiben (which now calls aendern only when a sync note actually changed), the tests, and the benchmarks. I still need to check that log_abziehen accepts the new type. A test should pin down that deleting a project, or any other mutation, changes what the page sees as the log's version, and that an unchanged log lets the page skip the entries.